Today every change to an existing algo file reads the whole file into memory, changes that image, and rewrites it under a temporary name. Appending one day to one dataset therefore costs the size of the whole file. A small change should cost roughly what it writes. A full disk must still fail cleanly as an OSError and leave the file untouched.

At present, change_file takes only a body. For an existing file it checks write access, probes HDF5's lock, reads the whole file with read_whole, opens an image of it and later writes the whole image back under a temporary name. The in-memory route exists because HDF5 must never meet a full disk: closing a file whose flush failed can crash the process. So in-place writes need the space reserved past the file's end before HDF5 touches the file. That makes change_file need a second callback, an upper bound on the bytes the change can add, plus whether it may create a dataset under a name the file does not yet hold.

In bring_in, my bound sums algo::records_bound over every Computed item, using its market_code and records.owner, and passes new_names through. It has to cover everything the body might write, across all items, or the reservation falls short. It may read the file but never write it. The body stays as it is, and it still runs again on a new file when the old one proves damaged. I need <cstdint> for std::uint64_t. Other callers of change_file probably need a bound too. Tests should pin down three things: an appended day changes the file in place, a disk that cannot give the reserved space raises OSError with the file unchanged, and a filesystem without reservation falls back to the image path.